When the sideband bridge is stuck busy, either before a message goes out or after it has been sent, every message in the same pass spends its own full poll budget before it times out. One stuck bridge can therefore stall the whole pass many times over. Once a pass has seen a timeout, the remaining messages should fail with EFI_TIMEOUT right away, without touching the bridge or the caller's response. The next pass should try the bridge again as normal.

Right now every sideband send polls the busy bit up to SidebandBusyPollLimit reads, and nothing carries over from one send to the next. A bridge pinned busy (busy_reads_before or busy_reads_after set to kStuck) makes each send in a pass pay the whole budget. I want a per-pass "timed out" state. The first timeout sets it, and later sends in the same pass return EFI_TIMEOUT at once. SidebandStartPass clears it so the next pass gets a fresh attempt. I prefer this to shrinking the per-send limit. A smaller limit would break the case where busy clears on the last allowed read and the send still goes through. A per-pass state keeps that case working and still puts a bound on the total cost. Both stuck-before and stuck-after timeouts have to set the state.

The test runs both stuck modes. Each mode times out once, then clears the bus log and sends two more messages, one of them to a different port. It checks that both fail with EFI_TIMEOUT, that nothing new is logged, that the response byte stays at its sentinel, and that the total busy polls equal exactly one SidebandBusyPollLimit. It then repairs the bridge, calls SidebandStartPass, and checks that a send succeeds and the written value lands. I still need to check that every pass entry point calls SidebandStartPass, probably from the whole-pass runner.